The Handover test ReloadAfterGivingUpRootServesAsTheRunUser, run as root, fails in a misleading way when user 99 cannot reach the program's directory or the key directory because some parent directory is closed to others. It should skip with a clear reason instead.

Another test file already has a helper, user_99_reaches, that forks a child. The child drops to uid and gid 99 with no supplementary groups and checks read and search access on a directory. That helper is file-local, so the Handover test cannot use it. If a directory above the program or above QUELMO_KEY_DIR denies others, the server running as 99 probably fails after the reload, and the test reports that as a real failure. I'd rather move the helper into the shared test support code than copy it. I'll declare it in the shared header, state that the caller must be root, and define it next to the other helpers. That needs grp.h for setgroups.

In the Handover test, after the root check, I'll take the program's directory (the part of program_ before its last slash) and skip if user 99 cannot reach it or QUELMO_KEY_DIR. The skip message should name both directories. A fork failure, or a child that does not exit cleanly, counts as not reaching, so the test skips rather than hangs or passes wrongly. The test still needs to pass where both directories are reachable.